The completer test file, and several other sources next to it, do not match the project's current formatting rules. Some lines run past the column limit, and elsewhere lines are wrapped when they would fit on one. Running the formatter therefore produces unrelated churn that buries real changes in reviews. I want these files reformatted to the configured style with no change in behaviour, so that a formatter run over the tree is a no-op. The test's query strings, expected completion lists and comments must stay exactly as they are.

The fixture in this test file, CompleterWithCatalogue, scripts canned answers for catalogue queries. The CandidatesForLines table pairs input lines with their expected completions. Several of these lines are longer than the column limit the formatter now enforces: the "LIST PENDING INVITATIONS;" Script call with its nine-cell apiv2::Row, the string concatenation in Relations, the "DROP SCHEMA " and "DROP RELATION " entries in the table, and the EXPECT_EQ in WithoutSessionObjectsNoNamesOfThatKind. Nothing is wrong with what the code does. The problem is layout drift: the sources were formatted under a wider or different setting, so a formatter run rewrites them.

The other files that change with this one show the pattern. The demo server's Script call and the Timestamp format call get wrapped. Column initialisers get repacked. In the grammar names test, entries that had been split, such as "LIST SECURITY INTEGRATIONS;", get joined back onto one line. Lines move in both directions, so hand-wrapping the obvious long lines is not enough. The right approach is to run the project's formatter over the affected files and accept what it produces. The other option would be to loosen the configuration to fit the existing code, but these files already disagree with each other, so there is no single old layout to keep.

The main thing to watch is that reformatting does not change any string value. In Relations, the query must still read "SELECT name FROM corvane.sys.\"relations\" WHERE database_name = '" + db + "' AND schema_name = '" + schema + "';". The break should fall between operands of +, not inside a literal. The formatter does not split string literals, so the produced text stays byte-for-byte the same. This matters because the fixture's scripted query has to match exactly what the lookup code sends. The same goes for the long literal in the demo server's Script call: it only moves to its own line.

In the candidates table, the trailing comment "// no bare relation names here" has to stay attached to the "DROP RELATION " entry after the braces are rewrapped. The comments above the "DROP RELATION mydb." and "DROP RELATION mydb.app.ord" entries also need to keep their places, because they explain why some completions appear twice. The order of the expected candidates inside each braced list must not change either. The EXPECT_EQ in the session test keeps its extra parentheses around the Lines initialiser, which the macro needs because of the commas.

Beyond this file, the lookup source gets the same treatment: function signatures such as lookupSchemas and lookupEntities, and the Errorf calls, wrap at the new limit. The demo data and the other tests do too. I should probably check whether any other sources under the same configuration still differ after the run, so the tree ends up uniformly formatted rather than only the files I touched.

No new test is needed, since behaviour does not change. What should confirm the work is that the existing completer, grammar names and lookup tests pass unchanged, with the same scripted queries matching. A second formatter run over these files should then produce no further edits, which shows the layout is stable under the configuration.